The fault tests have a fake DMI provider that accepts connections and then never reads or writes a byte, but it lives privately inside the silent-DMI-provider test file. Other fault scenarios need the same never-answering provider, such as a machine that exists for routing but answers nothing. Today each of them would have to copy the socket, poll and thread code. The provider should be available to every fault test through the shared fault-station support, with unchanged behaviour, and the existing silent-provider test should keep working as it does.

Right now `SilentProvider` is defined in the anonymous namespace of this test file. It opens a listening TCP socket with `SO_REUSEADDR` and an eventfd. A background thread polls both, accepts every connection into `held_` and counts it in `accepted_`. The destructor writes to the eventfd to stop the thread, joins it, and then closes the held sockets, the listener and the eventfd. This is what lets the DMI client hang until it gives up. Because it sits in the anonymous namespace, no other test can reach it. That is also why this file pulls in `arpa/inet.h`, `netinet/in.h`, `poll.h`, `sys/eventfd.h`, `sys/socket.h`, `unistd.h`, `<atomic>`, `<thread>` and `<vector>`.

I am moving the class into the fault-station support. The header gets the declaration with the members kept inline, and `accepted()` stays inline. It also needs `<atomic>` and `<thread>`, and it already has `<vector>` and `<string>`. The constructor-free destructor and `Start` go into the support source, next to `CanPing`, which gains `poll.h` and `sys/eventfd.h`.

I am not copying the class into each test, because that duplicates fiddly shutdown code. I am also not making the whole class inline in the header, because every includer would then drag in the socket and poll headers. With the class gone, this test file keeps only `gtest`, `<cstring>`, `<string>` and `fault_station.h`. I still need to check that `<cstring>` is used by what remains, and that `SilentProvider` resolves from this file's namespace through the header, which it probably does.

The behaviour has to stay exactly the same, including the edge cases:
- `Start` returns false if the socket or eventfd cannot be made, or if `inet_pton`, `bind` or `listen` fail.
- The destructor must cope with a partial start. It only writes to and closes descriptors that are non-negative, and it only joins a joinable thread.
- The comment that `held_` is touched by the thread only until the join still matters. `held_` is not atomic, so reading it is only valid after shutdown.
- `poll` returning with `EINTR` keeps looping rather than exiting.

For testing, the existing `SilentDmiProviderTest` should pass unchanged against the shared class. It should still pin down that the heartbeat monitor's wait is bounded, that the receiver's loop is not held up, and that the node is made without an interval.